A memory stream asked to grow to an impossible size, such as 2^62 bytes, should fail the same way under the address sanitizer as in a normal build, keeping its old block. Today the sanitizer build can end the process instead, which breaks sanitized test runs.

TMemoryStream keeps its bytes in FData, a plain std::vector<uint8_t>. SetCapacity builds a fresh block inside a try, reserves the requested capacity, copies over what fits and then takes it over. LoadFromStream fills a same-typed local vector and moves it into FData. In a normal build an impossible reserve simply fails and the old block stays. Under ASan the sanitizer's allocator handles the oversized request itself and stops the process by default. I am setting allocator_may_return_null=1 in __asan_default_options and giving FData a checked allocator, which probably turns a null result back into the usual failure.

Changing FData's allocator changes its type. Both locals must match or the move into FData will not compile, so I declare them as decltype(FData) rather than spelling the allocator out again. Any other place that builds a vector and moves it into FData still needs a look. A test should request a capacity of 2^62 and check that it fails while size, position and contents stay as they were. It should also check that a normal LoadFromStream round-trips, both in a sanitized build and a plain one.